The edit-operation runs for the playlist window cover deletes, undo and a few other edits, but not the common one-row edits. Inserting a single file dropped from the folder tree onto a row, dragging one row a few places, and renaming one row are all missing. The rows each run starts from also do not look like a list just read from a playlist, which leaves spare room past its rows. The runs should cover these three edits and start from rows that match real use, so their results reflect what users see.

Each operation pairs a preparation step with an action, and probably only the action is measured. The preparation is `reset`. It clears the master list and copies `original` back with plain assignment. That gives the vector whatever capacity the assignment happens to leave, not the room a playlist read leaves. `ReserveRows` now grows to the asked capacity plus a quarter, or twice the current size if that is larger. So after a real read, the first rows added do not move the whole list. An edit measured from a tightly sized vector would pay for a full reallocation that users never see. I will reserve through `controls::ReserveRows` with `original.size()` and then assign from the range, so `reset` leaves the same quarter of headroom. `ReserveRows` returns early when the capacity already suffices, and that case is fine here.

Next come the missing one-row edits. For a drop from the folder tree, the preparation sets `PendingInsertIndex` to the middle row, `n / 2`. The action calls `AddFile` with `renameFrom`'s path and then `RenumberList`, because the drop path renumbers afterwards. For a drag, the preparation scrolls to the top, selects row 2 and presses the left button on it. The action moves to row 5 and releases, so only the move itself is measured. For a rename, the preparation selects row 0 and queues `renameTo` as the dialog's answer, and the action is `N53Click`. This is the plain rename, next to the existing entry that runs `N37Click` first.

A test should pin down that after each of these one-row edits the numbers, the total and the notes marks match a full recount. The new notes-marks test does that for delete, paste, move, insert, a rewritten duration, undo, sort and delete-all.